Several tests need a TCP port that nothing is listening on, and each finds one its own way. The window test opens a throwaway listener inline twice, and the serve test keeps a private helper. This copying makes the tests longer and easy to let drift apart. I want one shared way to get a free port that any test can call, and the window address-list test should use it. That test should also keep its expected-address bookkeeping simple and not build strings it only partly uses.

In tst_Window::addressList a local QTcpServer named probe listens on QHostAddress::Any, reads serverPort and closes. It does this once for the initial port and again later for the port written into the table cell. The serve test has a file-local freePort doing the same thing, minus the explicit close, since the listener goes away when it leaves scope. The client helper shared by the tests is the natural home, so I'm moving that body to a static Client::freePort, giving its source file the QTcpServer include. Both callers then use it. The serve test's private copy goes away. Returning the port after the listener is destroyed behaves like the old inline close. Grabbing a port this way and binding it later works the same as it does today.

The local list in this test is now built as "address port" strings. Only its size and first entry are used. The size plus two, for the public and dynamic-DNS entries, is checked against the table rows. The first entry feeds the QR expectation, which swaps the space for a colon. That is roundabout. I'll keep local as the plain result of listenAddresses(interfaceEntries()) and build the QR URL directly as http://address:port/. The row-count comparison is unchanged because the list length is the same.

The test should still pin down that the rows show every listen address plus the public and dynamic-DNS ones, and that the QR code decodes to the first address with its port. Editing the port cell to the second free port must still leave ParamPort at the original value at the point it is compared.